The test that checks a busy transaction and a later idle client are both kept has too little margin. It uses a 300 ms idle limit against 100 ms gaps and runs only 600 ms in all. It should prove clearly that an active transaction lasting well past the idle limit survives, with timing slack that does not make it flaky.

Right now BusyTransactionAndIdleClientOutsideOneAreKept sets TransactionIdleMs to 300, opens a transaction, and runs six inserts with a 100 ms sleep after each. It then commits, sleeps 600 ms, and expects six more checks. The whole transaction lasts only about 600 ms, barely twice the idle limit, so it hardly shows that total duration doesn't matter. The 300 ms limit also leaves only about 200 ms between a 100 ms gap and the rollback threshold. On a loaded machine a slow insert can eat into that and cause a spurious rollback.

I raise the idle limit to 500 ms and run ten inserts. That is about a second in total, double the limit, while no single gap comes near it. The post-commit sleep goes to 800 ms, which is longer than the new limit, so it still shows an idle client outside a transaction is left alone. The expected count becomes before + 10. A comment records the intent: a second overall, never silent for long.